The hostile-tree test that swaps a folder on the way for a symlink between comparison and operation only covers local paths. Remote folders reached over SFTP now go through the same file operation service, so the same guarantee has to hold there. Whatever the link points at must never be opened for writing, written or removed. The file must fail with the "link on the way" reason, and the reported path must be the remote one. The test should run every case once locally and once through a local SSH server. When no server is available it should skip the remote run quietly.

Today FolderSwappedForLinkIsNeverFollowed builds a table of cases: copy into, copy from, and delete. For each case it prepares a tree in q and z, swaps a folder on the way for a link to an outside directory or to /, and runs a LocalFileOperationService built from just the ScriptedUi. It then checks four things. The single file fails. Exactly one error is reported with FileOperationTexts::kLinkOnTheWay at side + "/" + c.swapped. The outside snapshot is unchanged. No probe appeared at the root. All of it is local, so nothing shows the remote path behaves the same.

The service now takes a RemoteConnections. The GUI frame passes one in, and other tests compare and sync through a test::SshServer. So I want the same cases run with the side concerned turned into a server URL. I wrap the case loop in an outer loop over remote being false and true. The remote pass is skipped when server.running() is false, by continuing past it rather than with the GTEST_SKIP the other server-based tests use. The local pass still always runs. The SCOPED_TRACE gets a " (remote)" suffix so failures say which pass they came from.

Inside the loop I build a RemoteConnections with a null login UI and LoginSettings::Default(). I compute sideRoot as server.Url(side) when remote, otherwise side. From and to then follow the operation: for CopyFrom the source is sideRoot and the target is z; otherwise the source is q and the target is sideRoot. Delete works on to. In the remote pass I connect first and assert the returned message is empty. That way a login failure shows up as a clear assertion, not a confusing operation result. The service is constructed as LocalFileOperationService(ui, nullptr, connections). I'm passing nullptr for the log, which I expect is that middle parameter, judging by how the GUI frame passes log_.get(); I should still confirm that against the constructor. The connections object is created in both passes, so the constructor call stays the same.

The swap itself still happens on the local filesystem, because the SSH server serves the same machine. The outside snapshot and the root-probe checks therefore stay valid unchanged. The expected error path becomes sideRoot + "/" + c.swapped. So the remote implementation must report the URL form, not a bare local path. The case with a link to / matters most here. The remote side must not follow it and write the probe to the server's /.

The test should pin down, for both passes, one failed file, one error with the link reason at the expected path, and an untouched outside tree. It must also fail loudly if connecting to the server fails.